On Wayland, Vidurara shows its ring and sees the pointer only under GNOME, through its GNOME Shell extension. Plasma users get no ring at all. A Plasma companion running inside KWin speaks the same D-Bus interface, and the program should be able to talk to it too.

GnomeShellClient trusts the extension's service only when it is owned by the same bus connection as org.gnome.Shell. That name is hard-coded in available(). The rule exists because the extension lives inside GNOME Shell, so any other owner of the name is a stranger. A companion inside KWin would own the service on KWin's connection, so the client would reject it. The interface is the same, so rather than writing a second client I'm making the trusted host name a constructor argument and storing it in host_. Its default stays "org.gnome.Shell", so existing callers and the GNOME path behave as before. The ownership rule still holds: the service's owner must equal the host's owner.

GnomeNativeInterface has to pass the companion's host through to the client. Its refusal and version messages probably need to vary per companion as well. The native() selection then needs a Plasma branch. Tests should pin down three cases: a service owned by the named host's connection is accepted, a service owned by anything else is rejected, and the default host still matches GNOME Shell.